When the inspector highlights a widget on a desktop without a compositor, the highlight's translucent fill comes out opaque. It hides the very widget it is meant to point at. The fill can also get in the way of the inspected program's clicks, key presses and wheel turns inside that area. The highlight should be a thin coloured frame along the widget's edges. Everything inside the frame should stay visible and keep taking the pointer as if no highlight were there. Highlights should also be easy to tell apart in tools that list windows.

Today InspectorHighlight is a frameless tool window with WA_TranslucentBackground. Its paintEvent fills the whole rect with the colour at alpha 70 and strokes a 2-pixel border. That only works when something composites the alpha. On a bare X server the translucent background is drawn opaque, so the window covers the target outright. The window flags say it is transparent for input, and WA_TransparentForMouseEvents is set, but I don't want to rely on how far those are honoured there. Input inside the rectangle should not depend on them.

Instead of fighting translucency, I will shape the window so that only the frame exists. A static outline(size) returns the full rectangle minus an inset of EDGE = 2 pixels. If the inset is empty, meaning the widget is too small to have an inside, it returns the whole rectangle. In follow(), after setGeometry, I call setMask with that region. I set it only when it differs from the current mask, so that repeated follow calls during moves don't reshape the window for nothing. The X server uses the shape as the input region too, so the inside genuinely isn't part of the window. Painting becomes a plain opaque fill of _colour, clipped by the mask. WA_TranslucentBackground goes away. I also set the window title to the object name, since window-listing tools show it.

The header comment and docs need updating to say the highlight is a shaped frame, along with a declaration for outline. A test should pin outline: a normal size gives a ring 2 pixels wide, and a size of 4 or less in either dimension gives the whole rect. The picker tests probably need to arrange their pointer and activation more carefully. Key-driven arming should require an active window, and the pointer should probably be moved away from the window before a synthetic Leave.